A soft seek on a date index understands only two-digit MM/DD/YY text, windowed to 1950–2049. Seeking with a four-digit year ("12/31/2049") or an ISO date ("2049-12-31") should find the right record in any century, and text that is not a date should seek the empty date.

Today `SearchKeyOf` builds a date key from `CheckDateText` and `DayFromPartsWindowed`. For text-stored date keys it converts with `MDYToStorage`, and when the text is not valid it returns eight blanks. That path probably cannot reach years outside the two-digit window, and it knows nothing about ISO order. The expression code already has a CTOD parser, `DayFromDateText`, that accepts four-digit years and rejects dates that do not exist. Rather than teach `CheckDateText` more formats, I make that parser shared, add ISO input and the date order from `g_util`, and have `SearchKeyOf` use it for both key forms, with `StorageFromDay` producing the text form. A text that is no date gives day 0, so it seeks the empty date. `RunLupdate` then calls the shared parser with `DateOrder::kMonthDayYear` explicitly, because the table header date it reads is in that order. The comment on `tb_Seek` needs rewording too.

The tests pin down several cases. "09/09/1997" and "1997-09-09" must both find record 1. "12/31/2049" and "2049-12-31" must both find record 9. "01/01/1900" lies before every stored date, so it lands on record 6 without a match. "13/13/1997" is not a date, so it must find the empty date at record 10.